When a backup compaction into a zip fails part-way, for example because one table file cannot be read, it can damage or replace an earlier archive of the same name and can leave a partial file next to it. A failed compaction should report an error and leave any earlier archive of that name byte-for-byte intact, with no leftover files beside it. Users rely on the previous copy still being good when a new one fails.

TBackup::Compactar(pasta, arquivo, &erro) returns the number of files archived and a negative value on failure, with a message in erro. The problem is probably that it opens the destination path directly. A read error half-way then leaves a truncated or emptied copia.zip where a good archive used to be. Deleting the file after a failure would not help, because the earlier archive is lost either way. The fix I want is to write into a temporary file in the same folder and rename it over the chosen name only once the archive is complete. A temporary file in the same folder keeps the rename on one filesystem. On any failure, whether reading, writing or closing, the temporary file has to be removed so that nothing is left beside the original. QSaveFile might do this, or a manual temporary file plus rename; I still need to check what the zip writer accepts.

The test needs a table file that opens fine but fails while being read. A symlink to /proc/self/mem does this: reading it from offset 0 fails with an I/O error. The test first compacts one real table and keeps the resulting bytes. It then adds the bad file and compacts again, expecting a negative result and a non-empty erro. Finally it checks that the archive's bytes are unchanged and that the only file in the outer folder is copia.zip.